When the player changes the volume or switches off softening in the settings while a tone is already sounding, the square wave should pick up the new settings right away. From the next samples on, it should sound exactly like a tone freshly started with those settings. Settings changes should take effect at once, not only on the next tone.

The SquareWave gets its level and softening once, at construction, for example `SquareWave wave(48000, 0.36f, true)`. Other settings now apply live: picture fit and controllers each follow `changeHostSettings` at once. Sound needs the same, so I am giving the wave a `setTone(volume, soften)` that can be called between `render` calls. Rebuilding the wave on every settings change would cut the phase and click, so updating it in place is better. The part to get right is the softening filter. Its state carries the old edges for a short while, so I allow a settling stretch before the output has to match a fresh tone.

The test renders 4800 samples at 0.36 with softening on, then calls `setTone(0.18f, false)` and renders on. Skipping the first 1000 new samples, it checks two things. The peak has to be within 0.01 of a fresh `renderTone(440, 0.18f, false)`. The summed squared sample steps have to be over 1.3 times those of a softened tone at the same volume, which shows the hard edges are back.